The update window and the command-line flash command each drive a firmware update their own way. The window sends "*U" itself and hands the receiver's list keeping to the firmware guard through a callback. The command line has its own waiting loops. Both should run one and the same update: keep the list, bootloader, flash, the device's return, list written back. That way the two behave alike and fixes land once.

Right now the window holds a bare FlashProcedure. In the constructor it sets sendBootloaderCommand to a lambda that checks main_.ComPort.Connected(), throws a std::runtime_error if the device is not connected, and writes "*U". Per job it sets beforeBootloader to call main_.firmwareGuard->keepListBeforeUpdate(). Discovery reaches in by setting procedure_.Bootloader_Ready directly. That puts update logic in the widget, and the CLI duplicates it separately. I'll make the window own a FirmwareUpdate built from main.Connection. setBootloaderReady then calls bootloaderArrived() instead of poking the flag. The read accessors go through update_.procedure(). I'll expose update() so the firmware guard can answer the update's questions and report the device's return. That means the guard's side still needs adjusting, and so does whoever calls deviceIdentified() and bootloaderLeft().

The window shows the tool's result itself. It sets deviceWaitLimitMs to 0, which it takes to mean waiting for the device for as long as it takes, only to offer a cleared list back. Each job sets awaitReturn false and restoreAfterFailure true, so a failed EEPROM run still lets the list be offered back. In recovery the expected device is deNone. A test should pin down a few things. The bootloader flag must set through bootloaderArrived(). flashing() must track the procedure. A failed run with an EEPROM run must still reach list restore once the device is identified.